The device identifier comes from the wrong network interface on machines that run containers or bridges. Today the code picks the first non-loopback interface, sorted by name, that has a six-byte hardware address. Names like br-…, docker0 or veth… sort before eth0 or wlp2s0, so a virtual interface usually wins. Its address is made up again whenever the interface is recreated, which means the device's identity changes without warning. The identifying interface should be one whose address stays the same, preferring a real device and a maker-assigned address. The name should only break ties.

Right now stableInterface() takes every interface from QNetworkInterface::allInterfaces(), sorts them by name, drops loopback ones, and returns the first whose hardware address parses to six bytes. Name order is the only thing that matters. On a typical Linux host with Docker, "br-1f2e" and "docker0" come before "eth0" and "wlp2s0". So the chosen address is one a bridge made up, and it changes each time the bridge is recreated. The header comment for interfaceName() says the same thing: first by name order.

I want to rank the interfaces instead of taking the first by name. The first key is whether the interface is backed by hardware. On Linux I can tell by checking whether /sys/class/net/<name>/device exists. Other platforms have no such check, so every interface there counts as non-hardware and the later keys decide. The second key is the locally administered bit (0x02 in the first byte). Virtual interfaces set that bit on the addresses they make up, while maker-assigned addresses have it clear. The last key is the name, so ties still resolve the same way each time. A tuple comparison (hardware first, then local, then name) expresses this directly. An address that is not six bytes, or is all zeros, is skipped. If nothing is left, the result is -1, which becomes nullopt, same as before. The length check has to run before rank() reads the first byte, because otherwise empty addresses would be read out of range. Only the chosen interface's bytes matter afterwards, so returning an index into a parallel list of usable interfaces is enough. Keeping the rule in a function over the list `candidates` instead of sorting QNetworkInterface objects directly means I can test it without real interfaces.

That is why the choice belongs in a pure public static function, DeviceInfo::preferredInterface. It takes a list of InterfaceCandidate (name, address, hardware flag) and returns an index. stableInterface() only gathers the facts, and the ranking itself can be pinned down in tests. The header needs the new struct and function, plus QList. The interfaceName() comment has to describe the new rule. The source file needs QFileInfo and <tuple>.

Tests should cover these cases: hardware beats bridges that sort first; hardware wins even when its address is locally administered, as with virtio; when nothing is hardware, a maker-assigned address wins; otherwise the name decides; two hardware interfaces with the same kind of address are ordered by name; empty and all-zero addresses give -1; and an empty list gives -1.